Saving a route's corridor settings fails silently. When the corridor file cannot be written, callers get no signal and cannot warn the user. The corridor save should report whether it wrote the file, as the other settings writers now do, so a failed save can be noticed.

CCorridor::Save returns void. It builds its own path through CConfigFile::MakeFileName with the routes folder and "COR", and it ignores whatever CConfigFile::WriteWhole reports. That path duplicates what GetFileName(name) already builds for the reader, so the writer and the reader could drift apart. The fix is to return bool and hand back WriteWhole's result. It also makes sense to write to GetFileName(name), so both sides share one path.

An empty or null name still skips writing, to avoid a shared ".COR" file. I return true there, the same way the route, sail-line and boundary helpers treat "nothing to write." Callers of CCorridor::Save probably need to act on the result, and the declaration has to change with it. A test should check that the file Save writes is the one GetFileName names, and that false comes back when the file cannot be written.